On slower machines the 3D scene is too heavy to draw at full window size, and players have no way to lighten it. Game.cfg should accept a "RenderScale" setting: "1" draws the scene at full size, "0.5" draws it at half size, and "auto" lets the game choose. Any other value, or a missing line, keeps full size. The setting must also be read when it is the only line in the file. Without a Resolution line, the settings after it should still be picked up.

ScanConfig reads Game.cfg in a fixed order. It starts with the Resolution line, and each later setting uses a pattern with a leading space, unless nothing has been consumed yet (scan.Remaining() == size). I want RenderScale read last, after Aspect, in the same way. The catch is the first Scan. When the file has no Resolution line and begins with "RenderScale=", the "Resolution=" pattern matches "R" and "e" before failing. Those two characters stay consumed, so the RenderScale pattern would never match. I copy the TextScan before that first Scan and restore it when fewer than one value was read. That also makes Remaining() equal size again, so the later patterns still drop their leading space.

For the value I read a word of up to 15 characters into a 16-byte buffer and compare it whole. I do not use %f, because that would accept "0.5x" or arbitrary fractions. The settings I support are exactly 1, 0.5 and auto, and anything else falls back to full size. "0.5" sets both RenderScaleAsked and RenderScale. "auto" sets RenderScaleAsked to 0 and leaves RenderScale at 1; the adjustment itself probably happens in the render_scale code fed by per-frame timings. ApplyDefaults resets both values to 1.

Other files change with this. The config header comment documents the setting, the state snapshot records RenderScale, and the main loop scales only scene modes. Tests should cover several files: one holding only "RenderScale=0.5"; a full file ending in "RenderScale=auto"; "0.5x" and "automatic" giving full size; and a file with no line at all giving 1. The snapshot line should show the scale that results.